Joined movies drift off their frame grid and sometimes break their sound. Mono 44.1 kHz PCM can come out with several packets at one time, or with times going backwards. A track timed by fields gets its next piece placed half a frame early. At 30 fps, several cuts that each start a piece a millisecond late add up until the pictures walk off the grid. Pictures should follow one frame after another across every join, stay on the frame-rate grid, keep their count, and decode with no "non monotonic" warnings. The join tests should cover these sources.

The join tests in this file render every movie with one fixed set of edits (a remove, a replace card, text over video and a mute) and check the output at 24 fps. Only three sources go through that suite: pcm_mkv, and bframe_mkv written as mkv and as mp4. The checks are expect_regular_frames, expect_sound_with_picture, and, for the quiet ones, a scan of the decoding warnings. None of these sources has sound packets that end between milliseconds or a track whose frame length is a field. So the failures I am fixing are never exercised.

The causes are probably in the join code. mkvmerge laces blocks and times the later frames in a laced block by the track's packet length. A joined piece, such as a silence, a card or an ffmpeg copy, may use a different packet length or none at all, which is how PCM ends up with repeated or backward times. The plan is to pass --disable-lacing so each block holds one frame with its own time. The track span should then end one packet length after the last frame's stored time, not count packets from the first. A picture track timed by fields ends half a frame after its last picture, so the piece length should be the last picture's start plus the real step between pictures. I want that step from the median gap, snapped to a whole number of frame lengths. Track-append shifts also need to take out only each track's distance from the file's earliest track, because that is how mkvmerge places a later file.

For the tests I am adding four sources. The first is mono pcm_s16le at 44.1 kHz, 25 fps, 24 s. The second is stereo PCM in a QuickTime file. The third is a fields movie: encoded at 60 fps with B-frames, then timestamps doubled with setts, so the track keeps 1/60 s as its frame length. The fourth is a 60 s, 30 fps MP4 with a keyframe every 25 frames. AllKindsCase gets fps and edits members with defaults, so the existing rows stay as they are. The mono case gets its own edit times to fit 25 fps and 24 s. The mov case gets only a mute and is written as mkv.

Tightening expect_regular_frames is not enough. A millisecond lost at each join barely changes any single gap, but six joins add up. So I am adding expect_on_grid. It measures each picture's offset from i/fps and requires the spread between the lowest and highest offset to stay under 0.004, which allows for container rounding and mkvmerge's own timing. The failure message names the two pictures at the extremes.

A new PaceJoins suite also counts the pictures. It walks the source's video packets and drops any that fall inside an applied edit's actualStart to actualEnd, with half a millisecond of slack. The output must hold exactly that many pictures, none repeated and none lost. It then checks regular frames, the grid, sound alignment with the picture, and that the decode has no "non monotonic" warning.

The cases are the fields movie with one remove from 1.03 s to 1.7 s, written both as mkv and as mp4, and the 30 fps movie with six removes, one every ten seconds starting at 7.5 s. Those removes leave kept pieces starting on keyframes a third of a second past the second, which is where mkvmerge's piece starts a millisecond late.